The workspace command dispatcher is the only thing that knows the list of command names and how to read a page's arguments. The command-line tool copies those names by hand into its usage text and keeps its own checks on particular commands, such as which one chooses a folder. Whenever a command is added, the copies drift. I want the dispatcher's command list and its "does this command ask for a folder" answer to be the one source the tool uses. The argument reading should be shared too, so that other callers refuse bad arguments the same way. Pages must see exactly the same results and refusal messages as today.

Today the dispatcher file holds two private things: kCommandNames, an array of eight command names, and an Arguments class. Arguments wraps the command name and the page's JSON. It checks that the arguments are an object or null. It reads a required string, a required list of strings, and an optional string where null means absent. Every refusal names the command, and every refusal about a key also names the key, as in "invalid args `path` for command `read_file`: …". dispatch takes a plain Json, checks is_command against the array, builds an Arguments, and passes it to run. Because the array is private, the command-line tool carries its own hardcoded list in its usage text, and it also has small predicates of its own about particular commands.

The fix is to stop keeping these apart. The names move to the commands header, so the tool can build its usage line by looping over kCommandNames, and is_command keeps using std::find over the same array. That call needs <algorithm> included directly, since it probably only arrived through other headers before. I also add asks_for_folder, which answers only for pick_folder, so the tool can ask the dispatcher instead of matching the string itself. The Arguments class moves into base as ArgReader. Nothing in it is specific to workspace commands, and other code, such as the grant table now moving to base::Result, is heading toward the same result-and-failure style. I could have simply exposed Arguments from the commands header. But that ties every future argument reader to this file's includes, and base is where the shared Result and Json types are going.

dispatch's parameter becomes the shared arguments JSON type, ArgsJson. I still need to check that it converts from, or is the same as, what the bridge and the tool hand over today. run switches its parameter type to ArgReader, and its body should not need to change if ArgReader keeps the method names check_object, string, string_list and optional_string with the same result types. The file_io include appears to be used only by code that is now gone, so it can go. That deserves a compile check.

The edge cases are the ones Arguments already handled, and ArgReader must keep them byte for byte. Null args count as an empty object, so a command with no arguments passes check_object, and reading a required key then fails with "missing required key". A non-object value fails with the "expected a JSON object" message. A list that holds one non-string fails as a whole, not partway. For optional_string, a present null is the same as an absent key. Pages may match on these messages, so any change in wording counts as a regression.

Tests should pin down the exact refusal strings through dispatch for each read kind: missing key, wrong type, a list with a stray number, an optional key set to null, and args given as an array. They should confirm that an unknown name still gives no result at all rather than a failure. They should check that is_command agrees with every entry of kCommandNames and that asks_for_folder is true only for pick_folder. A tool test can check that the usage output lists every command name in order.